The CI publish command carries its own copy of the publication steps: it lists the app files, packs a temporary archive, uploads it with progress, honours --no-wait and follows the deployment. The regular publish command repeats the same steps. Each command also reads its flags back by name and passes an output-mode value through every helper. As a result, fixes have to be made twice, and the CI command already sends some messages to a different stream depending on whether it is a dry run. I want both commands to share one publication path and one notion of where messages go, with the user-visible behaviour of ci-publish unchanged.

Today `runCIPublish` takes the parsed args, a `PublicationFlags` produced by `readPublicationFlags(command)`, and an `OutputMode` built by `outputMode(command, ctx)`. In the real path it calls `getAppFiles`, creates a `sys::TempFile` named `app-code-*.tar.gz`, runs `tarFiles`, and wraps `platform::ciPublish` in `uploadWithProgress`. With --no-wait it ends on `reportStarted`. Otherwise it follows the deployment with a `PlainReporter`. It rethrows `PublicationFailed` and turns any other `Error` into the line "INFO: Encountered an error during monitoring of deployment". `dryRun` repeats the listing and packing, then builds the summary from the archive path.

The two paths disagree on the stream. The dry run sends file listing and CI-context messages to `*output.messages`. The real run sends them to `ctx.out`. The publish command has the same packing block and its own follow logic, so the pattern is copied rather than shared. The cleaner fix is to move the flow into a common place. I'll use `packApp`, which returns an `AppArchive` holding both the `TempFile` and the packed list, and `uploadAndFollow`, which takes the API, archive, tag, the no-wait choice, a callable that does the actual request, and options. For CI those options are plain-line reporting and the CI-specific monitoring message.

I considered a smaller change: keep each command's body and only extract the tar step. But the upload-then-follow part, with its exception rules, is the piece most likely to drift between the two commands, so it belongs in the shared function too. The request itself stays a lambda, because `ciPublish` needs the CI context, the tag and `ciApp.config.PythonVersion`, and plain publish calls something else. The lambda takes the archive path and progress callback from the shared flow rather than reaching into the archive itself.

For output, the context should know whether JSON was requested, with `ctx.messages()` as the single message stream. Then `requireDryRunForJson`, `printDryRun`, `openCIApp` and `getCIContext` need no `OutputMode`, and the dry-run and real paths use the same stream. Flags should be bound at registration: `addPublicationFlags` writes into a `PublicationFlags` held by a `shared_ptr` that the run lambda captures, so the storage outlives `addCiPublishCommand`. That also removes `readPublicationFlags`. `reportStarted` moves out of the flags file, probably into the shared flow. I still need to check that the publish and start commands and their helpers follow the same binding scheme, and that the JSON flag is bound into the context somewhere.

Edge cases need care. The archive must still be removed when the scope ends, including on interruption, so `AppArchive` has to own the `TempFile` for the whole upload and follow. In `dryRun` it stays non-const so `packed` can be moved into the summary while the path is still valid. An empty or missing name must still fail before any API call, and the dry run must still return before `newAPI`. JSON without --dry-run is rejected up front, so in a real run the message stream is probably stdout, as before. The update check still runs only outside a dry run.

Tests should check that --json without --dry-run gives the exact error. They should check that a JSON dry run writes one document to stdout while file messages go to stderr, and that --no-wait prints the "Publication of … started" line. A monitoring `Error` should print the INFO line and still succeed, while `PublicationFailed` should fail the command. No archive should remain in the temp directory afterwards, on both paths.